When an import updates existing records, it checks the sheet again inside its transaction. It reads the current values of each record it will change, and the history is built from those values. Nothing stops another desk from changing one of those records between that read and the write. The history can then record a "before" value that was never really replaced. When the check is done for writing, the records it updates should stay held until the import ends. A plain preview or dry run should not hold anything.

Today `ImportPlan::check` calls `readExisting`. When updating is on and there is an ID column, `readExisting` loads the target rows through `read_in_key_order` with a plain SELECT … WHERE ID IN (…). That read takes no locks. The window uses the same call for the preview and for the re-check inside the import's transaction, and so does the command line. Between reading and `write_import`, another session can change a row, and the history we write then shows a stale old value.

`check` cannot tell a preview from a write, so I'll give it a purpose argument that defaults to preview. `readExisting` takes the same argument. When the purpose is writing, it appends the engine's row-lock clause from `dialect::rowLockClause` with `RowLock::ForDelete` to each chunked read. `read_in_key_order` gets a lock-clause parameter and adds it after each key list. I could lock inside `write_import` instead, but by then the values are already read. Only `readExisting` feeds what the history records, so `readNames` and `readSerials` stay unlocked. The callers need updating: the window's import, the benchmark's update run, and the CLI, which passes writing only when it is not a dry run. Holding the lock only has a point inside a transaction, which is the caller's job. Engines whose lock clause is empty probably rely on their own locking, and that is worth a check.

The test opens a transaction, checks for writing, and then tries to update the same asset from a second store with a short lock wait. That update should fail. The import should still update one row, and after commit the committed value should be the imported serial.